When a text box has no set height (infinite) or an enormous one, the fit check should say multi-line text fits. Right now it cannot be trusted to give that answer. A box with no height limit should accept any number of lines.

Today `fits` turns the box height into a count of allowed lines. It takes the floor of (height + 0.5) divided by the font's line height, plus a small epsilon, and casts the result straight to `qsizetype`. When the height is infinity or something like 1e300, that double is far beyond anything a `qsizetype` can hold. Casting an out-of-range floating value to an integer is undefined behaviour. In practice it probably comes out as a garbage or negative count, so "one\ntwo" would be judged not to fit in a box with no height limit.

I'll clamp the line count before the cast rather than special-casing infinity. No real text has more lines than half of `qsizetype`'s maximum, so min-ing the floored value with that keeps every later comparison and arithmetic step clear of overflow. It also covers huge finite heights the same way. That needs `<limits>`. NaN width already returns false, and I leave that alone. The test should pin down that two lines fit both at infinite height and at 1e300.